Several editor modules expose entry points that nothing outside them uses: the bare option/VFO "show" step, a stand-alone factory-channel-table action, an image-level overload for storing shown options, and a window accessor and method. They make the interfaces look wider than they are and invite callers to run partial steps out of sequence. The public surface should offer only the real event handlers.

Right now the header declares Opt_show(Editor&, Effects&) as "the show alone". It fills the option controls from the image's entries through the global ::Opt_show, then builds a Run and calls VfoShow for side 0 and side 1. Nothing outside this file needs it. The handlers reach it through activation and image-change steps such as ShowImage, so exposing it only lets someone run the show without the limits and channel count that come before it. I'm dropping the header declaration and keeping the function in this file. I'm not inventing a new path. I add a forward declaration next to BoxChange, FreqLostFocus and BandClick, and move the definition up next to VfoShow, ahead of ShowImage. That way it reads as one of activation's steps and is declared before anything uses it. Its body stays as it is.

The same trimming happens elsewhere. The Outcome wrapper for Chann_para_init_VHF_bf goes away, and the Rules method stays as Default's first step. The image-level Opt_store_shown overload goes too, along with frm_chann's Chann_para_init_VHF_bf and View(). I still need to check that no test or caller uses any of them. Tests should cover the show through Form_Activate and Image_changed, checking that both VFO boxes and the option controls match the image.